Starting a journal means the caller must first hash the data file to build the header, and that hash runs on the caller's thread. With a large catalogue, start-up stalls. The journal should be able to begin from the data file as it sits on disk, with the hashing done in the background so the caller never waits.

Today JournalWriter takes a ready-made JournalHeader, so whoever constructs it has to read and hash the data file first. The writer already has a path for hashing a file on its own thread: restartFromFile enqueues the work, and the existing test checks that a restart takes its header from the file on disk. I'll add a second constructor that takes the data file path. It will queue a DataFileToHash before starting the thread, the same way the restart path queues work, rather than hashing inline. That way the constructor still returns at once, as the header comment promises. Changing callers to hash earlier would only move the stall somewhere else.

The test should write known bytes to a data file and build the writer from that path. It should then append an entry, flush, and check two things: the journal reads back as continuing under journalHeaderOf those same bytes, and the entry survives. A data file that cannot be read probably falls back to the existing stop-until-restart behaviour, but that still needs checking for this new entry point.